In the graphics export dialog, the bold "Export  type" and "Profile" labels get clipped or run into the combo boxes beside them. The export-type combo is also a little too narrow for its longer entries, such as "dxf of pinion (single tooth)". The dialog should lay out cleanly with fully readable labels and combo entries. It should also keep its compact fixed size and keep the Export button centred under the controls.

The dialog uses absolute geometry. Label1 and Label2 are each 90 px wide at x=16. The two combo boxes, exptype and profiletype, start at x=112 and are 280 px wide. The Export button sits at x=164, and the dialog is resized to 408×122. The labels use a bold font, and "Export  type" has a double space, so 90 px is probably too tight on some platforms or fonts and the text gets cut off. The gap between the label end (106) and the combo start (112) is also small. I'm widening both labels to 110 px and moving both combos to x=132, which keeps the same 6 px gap. I'm also widening the combos slightly to 290 px, because the dxf item texts are long.

Switching to a layout manager would fix this more generally. But the rest of the form is built with fixed coordinates, and the resize comment says the size is set by hand to fit the contents. So I'm keeping the same style and shifting everything consistently. The combos now end at 422. With the same 16 px right margin, the width becomes 438. The button moves right by 20 to 184, the same amount as the combos. The height of 122 and the vertical positions do not change. A check should confirm that both labels render untruncated in bold. It should also confirm the longest exptype item fits and nothing overflows the 438 px width.